If the program is killed, or the power fails, while a winner line is being written, the result file can end in half a line. Today nobody is told. The half line's winner was never shown on screen. The readers may still reject the whole file as unreadable, and the next append glues a new line onto the fragment. The operator should be told, once per fragment, that a result file ends in an unfinished line and that the line does not count as a winner. This notice should come at startup, before a draw, and after the settings dialog, alongside the existing notice about copied or backup result files.

Today `reportLookAlikes` looks at `lookAlikeResultFiles(settings.appDir)`. It tells the user about any names not already in `lookAlikesNamed` and records them so each is named only once. It runs from `Form_Load`, from `Command2_Click` before the event winners are read, and from `Label8_Click` after the dialog. It never looks inside the real result files. A file whose last bytes follow the final LF is a write that a kill cut off, and nothing ever mentions it.

I'll widen this one routine rather than add a second, separate notice. It becomes `reportOddResultFiles` and the member becomes `oddFilesNamed`. The new `partialResultLines(appDir)` gives one string per cut file in the form "“file”：text", and I dedupe those strings through the same member as the copy names. Keying on the whole string means a fresh fragment gets reported anew after the previous one has been trimmed. I build at most two paragraphs, join them with CR LF, and show a single information box, so the user never gets two dialogs in a row. If there is nothing new to say, no box appears. The early return goes, because the cut lines still have to be gathered when there are no copies.

The other work sits elsewhere. `readResultFile` decodes only up to the last LF, so the readers no longer count the fragment, and `appendText` cuts the fragment off before it writes. The header comment needs to mention cut lines too. A test should check three things: a file ending mid-line is reported once, it is not reported again on a second call, and its winner is excluded. The kill test should now count cut lines instead of failing on them.